When a JPEG is set as letter paper through the menu, the document keeps only the decoded picture, not the file. The file's recorded resolution is ignored, and clearing the paper then undoing does not bring the stored bytes back. The JPEG should stay itself: in the document, through clear and undo, and after a save and load, at the resolution the file records.

Today the set-background menu action reads the file with ReadPictureFile and passes only the QImage to setBackgroundPicture. That function calls SetBackground without any stored bytes, so BackgroundBytes ends up empty. The undo step TSRBackgroundStep also remembers only QImages, so an undo or redo calls SetBackground with the picture alone, and any bytes the document kept are lost. LoadBackgroundFile already keeps the file through PictureFileToKeep, but the menu does not go through it. Re-encoding the decoded image on save would lose the original JPEG, so the bytes have to travel along with the image.

I'll add a shared static reader that decodes the file, applies the file's resolution through PictureResolution, and hands back the bytes worth keeping. Both the menu and LoadBackgroundFile will use it. Background() should also apply the resolution when it decodes stored bytes. setBackgroundPicture gains a stored argument that defaults to empty, so other callers still compile. The undo step will keep a pair of image and bytes for both before and after. A test should check the bytes after set, after clear followed by undo, and after a SaveNative/LoadNative round trip, and that the 75 dpi resolution survives.